Mark rows in markinfo are addressed by bare integers: 0 for the reading position, 1 to 5 for bookmarks, 6 for free marks. Call sites pass magic numbers that are easy to mix up. The mark kinds should be named and type-checked, so a wrong row cannot be passed silently.

Today `apply` in the sync code writes the reading position with `MarkStore::writeMark(db, book.fileId, 0, ...)` and bookmark n with `int(n)`. Any int is accepted, so nothing stops a caller from passing 6, which inserts a free mark instead of updating a row, or some out-of-range number. The store's interface is moving to an enum class `MarkSlot`, so every caller has to follow, this one included. A scoped enum, rather than named int constants, is what gives the compiler something to check.

Here the position write becomes `MarkSlot::Position`. The bookmark loop still counts n from 1 to 5, because it indexes `doc.bookmarks[n - 1]`, so I map n to a slot with `bookmarkSlot(int(n))` instead of casting at the call. Row numbers and stored data stay the same. The existing sync tests switch to the named slots, and they should still pass unchanged: position and bookmark rows get updated, free marks get inserted.